The compiler cannot tell a build tool which files a run reads, so make or ninja cannot rebuild when an include changes. It also reports errors only in its own console format, which editors and IDEs do not parse. A make-style dependency file should be offered on request. A GNU-style FILE:LINE:COLUMN diagnostic format should also be offered.

The run settings struct holds everything the command line decides and hands on to child runs in multi-file mode. It has names such as map_name, editor_name and definitions, and flags such as burn_in and separate_files. It has no place to record that a dependency rule is wanted, where that rule goes, or that diagnostics should be written in GNU form. Adding the new long options starts here. I want the option parser, the dependency writer and the child argument builder all to read one source of truth, rather than keeping their own state.

I add dependency_file, because a bare --depfile asks for the rule without giving a name. I add dependency_file_name, which holds the name given to --depfile, if any, until the writer completes it beside the first output with a ".d" extension. I add gnu_diagnostics, so that child runs get --error-format=gnu passed on.

In multi-file mode a given depfile name must not be handed to every child. Each child should write its own rule beside its output, so only the flag is passed on. Tests should pin down the default file name, and the case where a name is given. They should also check that burn-in chooses the right targets, and that GNU rendering reaches child runs.